The recorder and real-time list can sample a stale reading. Today any frame that arrived since the last sample counts as fresh. So a frame from just before the meter went silent is logged at a later due tick as if it were current. And after the process stands still (sleep, suspend) or the time of day is reset, the stamps keep counting from the start and drift from the real time. I want a sample taken only from a reading that is truly recent. While no such reading exists, the Rec label should say "waiting for a fresh reading". The time column should stay honest, so that every gap and clock jump shows.

Today a sample counts as fresh when the reading's frameNumber has moved since the previous sample. The test rig's tick() bumps frameNumber and then calls recorder.tick(). A bare recorder.tick() stands for a second without a frame. Time plays no part. In the old "every third second" case, the frame of the eighth second is still taken at the due tick of the tenth, and the stamp comes out as 10:15:12. The stamps come from the start time plus the count of due ticks, with no check against the clock.

That is the cause. A frame count says a frame came, not when it came. If the meter sends one last display and then falls silent, that frame waits until the next due tick and gets logged as current. The recorder needs the time each frame arrived, read from a monotonic clock so a time-of-day change cannot skew the age. It also needs the wall clock for the stamps. The rig probably has to record frameReceivedMs from clock.monotonicMs() in a new frame() step, split tick() into quietTick() and tick(), and start the ManualClock at a fixed date and time.

The rule I want has two parts. A reading is sampled only if it arrived after the previous sample and at most a second before the tick. Checking the frame number alone is too weak, as shown above. Checking age alone would let one frame be sampled twice at short intervals, so both parts are needed. For the stamps, I keep counting from the start while they agree with the clock. I switch to the clock only when the count and the clock are more than an interval apart. A plain jitter then never moves the column, but a real stop or clock step does, so the gap shows.

Several edge cases need rows. With interval 3, a frame from the third second is one second old at the due tick of the fourth and is still young. The frame of the eighth second is two seconds old at the tenth and must not be sampled, so that row now ends on two stamps with the label "waiting for a fresh reading". A frame 1.001 s old is just past the bound. For a stopped process, the frame taken before a 30-second stand-still is not stamped at the resume. The next fresh frame is stamped 10:15:33 from the clock. Setting the clock an hour ahead or back moves the following stamps to 11:15:03 or 09:15:03 and on from there. The age test is unaffected, because it runs on monotonic time.

Other parts move with this. The Rec label now has a waiting text, so the test compares rig.rec.text() after the last second. Each row says which label it expects: "Rec" when the last due tick sampled, the waiting text when it did not. The test name should say what it now covers, so I rename it onlyYoungReadingsAreSampled. The header comment should state the freshness rule and the stamp rule. The integration tests that drive a real meter probably need their clock to follow real time for the age checks to work. The rig's FileTransfer construction should match whatever that class now takes.

The test pins down the stamps in the file lines and the list rows (same order, no record numbers spent on skipped seconds), the count label, and the Rec label after the last second. Each kind of second is spelled as a letter in the data, so a new case needs only a row.